The picture fuzz test no longer fits the decoder. The decoder now works on plain bytes, reads each format with its own library, and no longer decodes only a visible part of the picture. The test still calls the old Qt-typed entry point with a visible size. It must keep checking that every mutated picture is either shown or refused with a stated reason.

Today the test calls decodePicture from decoder/picture.h with the mutated QByteArray and a visible QSize, then checks the PictureRead. For each of the 20000 runs it expects either an image, or a refusal whose text is not empty. The decoder has dropped that signature. Its readers take a ByteView and a PictureFit whose size is no longer a QSize, and they return Decoded rather than PictureRead. The visible-size argument is gone entirely.

I could rebuild the ByteView and the Decoded-to-PictureRead handling inside this test. The picture test needs the same bridge, though, so I will use a shared decoded::decode helper from support/decoded.h that takes Qt bytes and returns a PictureRead. That keeps the assertions on read.image and read.refusal unchanged. The old visible size becomes the fit: its width and height are passed one by one, with a scale of 1. The test should still fail on any run that comes back with a null image and no reason, or with an empty reason.